Several test files each declare their own small UserMessages double, so a box would not block the test and its text can be checked afterwards. These copies are nearly identical but differ slightly in shape. Tests should share one recording double, so the behaviour is defined once and stays consistent.

In this test file, an anonymous-namespace class Boxes implements UserMessages. It records messageBox as "caption: text" and errorBox as the bare text, appending both to a QStringList the fixture owns. The fixture sets it on s.messages of the services that MainWindowServices::real returns, and passes them into MainWindow. Other tests carry near-copies of the same thing: RecordingMessages with a reference, RecordedMessages owning its list, and a fixture variant that pushes caption/text pairs with "error" as the caption. I want a single shared double under the tests' support folder.

This file only needs the same formatting, so I drop the local class and construct test::ShownBoxes with &shown. That means the shared class must take a QStringList pointer, and it also has to work as a plain member for the workshop test, so it probably needs a default constructor. The fixture's Box aliases test::Box, so the structured form has to live there too. The existing assertions on the shown strings should still pass unchanged, which proves the "caption: text" format is preserved.